The print windows for accounts repeat the same setup by hand, and this one is no exception. It builds its own start and end date boxes, wires Enter to move between fields, puts a default date back when a box is left invalid, checks for an empty client name with its own message, and fills the report section field by field. Every other print window does the same. Copies like these drift apart. I want this window to use setup shared with its siblings while behaving exactly as it does now: same positions, focus moves, defaults, warning and report choice.

Right now the IMPECON4 constructor places A2 and A3 as shell::DateBox fields labelled "DATA INICIAL:" and "DATA FINAL:" at fixed twips. It hooks A2's Enter to focus A3 and A3's Enter to focus A1. On leaving, it calls corrigeData with inicioPadrao and fimPadrao. faltaCriterio returns false when A1 has text. Otherwise it shows "Selecione o Cliente.", focuses A1 and returns true. secao builds a Secao from the Especie: operation and status, both period dates by Vencimento, the start and end, an empty slot, and A1's text as the client. It also sets the title, DI/DF via textoDoPeriodo, quitadas, the TIPO line and the R12/R13 model. IMPECON2 and the other windows carry near-identical copies of all this.

I'm moving the common pieces into JanelaDeImpressao and having this window call them. The base gets a helper that creates A2 and A3 at the same coordinates and labels. It also gets a helper that makes Enter in one box focus another, and one that installs the on-leave correction. A check for empty text shows the message and focuses the box. A section builder fills escolha with an empty client, plus RELA, DI, DF and quitadas. IMPECON4 then only sets escolha.cliente, TIPO and the model on top. I could keep calling the existing corrigeData from local onLeave lambdas. But IMPECON2 wants "today" on leave for A2 rather than a fixed default. So the leave helper treats an empty default as today's date, and one helper serves both windows. corrigeData stays, since other windows probably still use it.

Edge cases need care. If inicioPadrao or fimPadrao were ever empty, the new leave helper would put in today's date where corrigeData would have put in an empty string. I should check that these defaults are always filled before relying on that. The Enter helper must leave the key alone, so the existing platform::fieldEntry handling of Typed Enter still sees it. The section builder must leave cliente empty so only this window fills it. TIPO must still read "CLIENTE: " plus the name.

Beyond this file, the header needs the new protected declarations, and the base source needs the radio button include for the shared order buttons other windows use and the field-behaviour include for the Enter and leave helpers. In tests, the repeated "type period, answer, click Imprime" steps can go into a helper. The tests should still check several things for this window: A2 and A3 geometry, Enter moving focus A2→A3→A1, invalid dates reverting to their defaults on leave, and the empty-client message with focus on A1. The printed selection should carry the typed client, the period, the TIPO header, and R12 versus R13 according to quitadas.